The binding tests should run in every build configuration. A build without Qt produces no dialog libraries, yet the test that binds the real libraries from the program directory still expects them, so it fails instead of saying why it cannot run. It should skip cleanly with a clear reason. The project-name test should also not depend on an absolute `/work/...` path.

`TheRealLibrariesBindFromTheProgramDirectory` is compiled under `SHELL_WITH_OBELTOOL`. It sets the program directory to `ZERLO_BIN_DIR` and asserts that `bind_LoadObelTool()` returns 1. The dialog libraries have windows, so a build without Qt has none to bind, and that assertion fails for a reason unrelated to binding. I could add another preprocessor guard, but I don't know which macro would reliably mean "Qt was built". Checking the build output itself is more direct: if `stockwin.so` is missing from `ZERLO_BIN_DIR`, the test calls `GTEST_SKIP` with a message. This needs `<filesystem>`. The risk is that a real packaging mistake would now skip instead of fail. I accept that, because the skip message makes the reason visible.

In `OptionalLibraries`, the path passed to `pf_SetProjectPath` begins with `/work/projects/`. That is probably a root that doesn't exist everywhere. I'll make it relative ("projects/…") and keep the trailing spaces. The expectation stays unchanged: `pf_ProjectName()` must still give "A VERY LONG PROJECT". That pins down that the name comes from the last component only, without the extension, the trailing blanks or the word "NAME".